The live-room clients always send their own built-in user agent. Users who find that a platform rejects or throttles that agent have no way to change it without rebuilding the program. The settings file should carry an optional browser identification value that the clients use. It stays empty by default, and empty keeps today's behaviour. A fresh install's default file and the written order of keys should include it.

Right now `Settings` ends with `outputDevice`. `loadConfig` reads it as a stored text under its GBK key, and `configText` writes every key in table order with CRLF. The config test pins the exact default text, and it checks that the shipped default-config.txt matches it. So a new key `浏览器标识` has to be appended in three places: in `Keys`, in `loadConfig` through the same `readStoredText(topLevel(...))` path so characters outside GBK survive, and in `configText` through `storedText`. The resource file then needs the trailing `浏览器标识=` line. I keep it as a plain string where empty means "use the clients' own agent". That way old files with no such key load as before and the `operator==` default still covers it. On the app side, `run` already takes `PlatformHosts`. If the caller gave no agent, I fill `hosts.browserAgent` from the loaded config, the way the cookie file path is defaulted. How the clients actually use that field still needs a look.

The tests should pin several things. The default output gains the new empty key last, exactly. An old file with no key yields an empty agent. A realistic agent string round-trips through save and load alongside the device names, and equality over the whole `Settings` catches anything dropped.